The probe-calibration benchmark only times the full calibration and a single fit on all 100 touches. It has nothing for the smaller fits a calibration runs after filtering, nothing for one bare inner Levenberg-Marquardt solve, and nothing for the probes dialog's own compute step that settles the tip. The allocation count is reported but never enforced, so an allocation creeping into the fit would go unnoticed. I want those costs measured and any allocation in fits and solves to fail the run, because all of this runs on the UI thread. The touch-generation code should also be shared rather than private to this file.

Right now the file builds its own synthetic touches. Touches() draws random unit quaternions from a seeded mt19937 and turns them into rotation matrices. It places each tip on a sphere of radius (probe + sphere diameter)/2 with 5 µm of noise, then shifts the pose by a 0.5 mm x offset in the tool frame. SixParameterArm() makes a six-joint, model-type-1 record. BM_ComputeProbeCalibration times the whole calibration. BM_FitProbeOffset times one fit on kMaxCalibrationPoints touches and records an "allocations_per_fit" counter.

That counter is only informational, which is the weak spot. The header comment claims the inner solves allocate nothing, but nothing checks it. A fit also does not always run on the full set: per the comment I'm adding, the three fits of a calibration run on all points and then on whichever points the filter passes keep. So timing only the 100-point case misses the shapes that actually occur. The cost of one inner solve, the unit each fit repeats, is never isolated. The dialog's CalibrationAcquisition::Compute, the code the operator actually waits on, isn't measured at all.

I'll move the touch generator, the arm record and the probe/sphere diameters into a shared bench header (calibration_problem.h). It should also hold an inner increment problem and a solve helper. Then the benchmark and any test of the solver draw from the same fixture instead of each copying the quaternion code. This file then pulls the touches, the arm record, kProbeDiameter and kSphereDiameter from bench. I'd rather have that than keep a local Touches() and add a second copy elsewhere.

The allocation reporting becomes a small ReportAllocations helper. It sets an "allocations" counter averaged over iterations, and when told the measurement must be allocation-free it calls SkipWithError if the count is non-zero. The counter key changes from "allocations_per_fit" to "allocations", so anything reading the old name needs a look. BM_FitProbeOffset takes the point count as its argument and runs at 100, 60 and 15. The workspace stays sized for kMaxCalibrationPoints, so the smaller runs also confirm that a larger workspace handles fewer points without resizing. BM_IncrementSolve solves the inner problem once per iteration, starting e at zero each time. It reports summary.iterations so a change in convergence shows beside the timing, in microseconds because it is one solve. Both of these enforce zero allocations.

BM_AcquisitionCompute drives a CalibrationAcquisition through a ScriptedOperator. For each touch it feeds a button-1 press and a release at the same pose, and I'm assuming each such pair records one point; that needs confirming against the acquisition code. It then times Compute with the arm and the two diameters. I don't enforce zero allocations there. The dialog path probably builds vectors or strings, so that pass has no allocation check.

What the runs have to show: the 15-point fit still converges with the filtered-size input, the allocation counters of fit and solve stay at zero, and the acquisition benchmark actually collects enough touches to compute. The 15-point lower arg matches the dialog's "Acquire at least 15 points" minimum, though I should check that Compute returns success rather than refusing early. Otherwise it would be timing a refusal.